The disk tool reads a command line twice when it may need administrator rights. The user's side parses the arguments and resolves the drive letter once to decide whether to ask pkexec for rights, then does all of it again to run the command. The root side checks that the letter still names the device the user's side saw, then parses and resolves again before running, so the drive it works on is not the one it checked. Each side should parse and resolve once, and run on exactly what it decided or checked. Every message and exit code should stay as it is today.

Today `FindBlockTarget` does its own `ParseCommand` and `ResolveRemovableDrive`. It treats any exception as "no rights needed" and returns an empty target, and it returns the letter and absolute path only for a real block device. When `RunFbinstWithRights` is not running as root, it calls this to decide on `ExecElevated`. Otherwise it opens the progress channel if one is offered and calls `RunFbinst`, which parses and resolves all over again. `RunAsRoot` works the same way: it runs `FindBlockTarget` on the user's arguments, compares the result with the device it was given, and then hands those arguments back to `RunFbinst` to resolve a second time. What gets checked and what gets run are two separate readings of the drive sources.

The cause is that `RunFbinst` keeps parse, resolve, open-and-run and error reporting inside one try block, so nothing can step in between. I will split it into `ResolveTarget`, which throws `Failure`, and `RunCommand`, which runs on a `CheckedTarget` (the drive plus its absolute path). `ExitCodeOf` will turn exceptions into the "fbinst: " messages and exit codes. I could have Rights.cpp parse and resolve for itself and then call `RunCommand`. But then the usage text and exit code mapping for a bad command line would have to live in two places. Instead `RunFbinst` takes an optional `BeforeRun` hook that receives the parsed command and checked target. Returning a value ends the tool with that code; nullopt lets it run. The user side passes a hook that elevates when not root and `IsBlockDevice(target)` holds, and otherwise opens the progress channel. A bad command line is then reported by the tool with its usage text, just as before, when `FindBlockTarget` swallowed it.

On the root side, `CheckAsRoot` parses and resolves once, trusting nothing from the user's side. A `Failure` while parsing or resolving, or a node that is not a block device, becomes "the drive is no longer the block device X: nothing was written". A different path becomes "drive C: is now A, no longer B: nothing was written". `RunAsRoot` wraps the check and `RunCommand` in `ExitCodeOf`, so it runs on the very target it checked. I still need to confirm how `UsageError` relates to `Failure`. If a usage error is not a `Failure`, it will fall through to `ExitCodeOf` and print usage instead of the "no longer" message. Both paths end in a nonzero code, but the message and the exit code differ: kExitUsage for the usage text, kExitFailure for the "no longer" message.

A few cases behave differently or need care. `IsBlockDevice` stats `target.path`, which is now always absolute, and it returns false for image files and for nodes that fail to stat. A non-block node still asks for no rights and fails later in `RunCommand` with "is not a block device". The progress channel now opens only once the command has parsed and resolved, not unconditionally before `RunFbinst`. That is probably harmless, since a command that never runs has no progress to report.

Beyond this file, the exit codes move to `disktool/ExitCodes.h` under `disktool::`, including `kExitNoRights`. Tool.h now pulls in Arguments.h for `Command`. The tests that compare exit codes need the new qualified names. Rights.cpp drops Arguments.h and `<exception>` and picks up Failure.h and `<optional>`.

Tests should pin the messages and codes that must not change. These are the missing-launcher failure with `kExitNoRights`, a non-block node that never launches pkexec, a different device refused with the exact "is now …, no longer …" text, and a letter taken over by image drives refused as "no longer the block device" with the image untouched. The same device should pass the check and fail only when it is opened. I would also add a case where a malformed command line as a non-root user prints usage and launches nothing.